The samples tab builds its results grid and its chart series by hand: it writes each cell of the per-species results table, draws the raw and processed reading curves, and shades each species' window on the shown chromatogram. The standards and calibration tabs contain near-copies of the same swatch, text-cell, clearing and curve code. These copies can drift apart, and none of the numbers can be checked without a live window. I want the samples tab to get its results and chart content from shared project-level code that all tabs use, with what the user sees left the same.

Today ShowSampleRun sets the raw and processed curves with a local SetCurveData, hides the raw series, and then rebuilds the area shading inline. It calls RemoveAreaSeries. Then, for every finished and included species, it adds a graph tagged with the species index, filled at half alpha in the species colour. The graph's points run from LastIndexAtOrBelow of the window start to that of the window finish, and it only does this when a sample is shown and the curve has points. ShowSampleResults blocks the grid's signals, clears every row below the header, and fills one row per entry in sample.Evaluated. Each row gets a gradient swatch, the name, window start and finish, and retention, baseline, signal, peak height, peak area and concentration through FixedText. The standards and calibration tabs have their own Swatch, SetText and ClearRows helpers that do almost the same.

The cause is not a wrong number. It is that "what goes in the sample results table" is tangled with "how a QTableWidget is filled". I plan to split them. The project-side code will compute a plain results table from the project and a sample index. A shared grid routine will write any such table into a grid. Two chart routines will handle the run curve and the area shading. These helpers live in the new shared headers that the other tabs will include as well. The samples tab then just asks for SampleResults when it is ready and hands an empty table otherwise. A tidier local helper in this file would also be possible, but it would leave three copies, and the results would still not be testable apart from the widget.

I have to keep the edge cases as they are. When _s < 2 or _sp <= 0, the grid must end up empty and the area series removed, so I pass an empty table and keep RemoveAreaSeries. When no sample is shown, or UpdateSample fails, the old code had already cleared the grid and returned, so an empty table there gives the same result. In ShowSampleRun, when the tab is not current, the old code cleared cells from row 1. An empty table has to do just that and leave the header row alone, and I need to confirm the shared grid routine preserves row 0 and blocks signals the way the old QSignalBlocker did. For the shading, I pass an empty curve when _acurrent is negative. The chart routine must then add nothing, matching the old guard on curve.X being empty. Rows beyond the grid's rowCount were skipped before, and the shared routine must not grow the grid or write past it.

One detail I should check is the swatch flags. The standards Swatch set Qt::ItemIsEnabled only, while the samples swatch kept default flags. A shared swatch will make the two tabs behave the same, which is probably fine for a read-only results grid, but I should look at whether anything edits or selects that column.

Once the calls go through the helpers, SetText and SetCurveData are no longer needed in this file, so they go. ClearCells stays, because a_MethodProperty still uses it. The Evaluation and SpeciesColour includes give way to the three shared headers. The standards, calibration and overlay code move to the same helpers alongside this. The overlay's species list now reads Included from the project rather than from grid text, which fits the idea that the project, not the widget, is the source of truth.

A test should build a small project with a few species in various Finished/Included states and one evaluated sample. It should then check that SampleResults gives rows in sample.Evaluated order with the ten columns and FixedText values as before, and an empty table when the sample cannot be updated. Separately, it should check that the area shading produces one series per finished, included species, spanning the LastIndexAtOrBelow bounds, and none for an empty curve.